The touch-device boot image test hand-rolls its own wait loop for the input queue. It polls and sleeps in small steps and gives up after a fixed number of tries. Other tests do the same wait in their own slightly different ways, with different bounds and sleep intervals. Real-time waits in tests should behave the same way everywhere and be written once. The test's include of the boot image fixture should also point at its shared support location.

Right now InputQueueReadsTouchesThroughTheRegisteredDriver loops up to 400 times. Each pass sleeps 5 ms and calls CopyQueue, stopping early once two events are seen, and then asserts the count is 2. That is the same pattern the input queue test's WaitForRecords and the scripted button test's local Eventually use. The RDS and timer tests have their own versions with a 10-second deadline and 1 ms sleeps. I am moving all of them onto one shared TestSupport::Eventually in support/Eventually.h. It takes a condition lambda and reports whether the condition came true. Here the lambda refreshes `seen` through CopyQueue and returns whether it holds at least two events.

I still keep ASSERT_EQ(2u, seen.size()) instead of asserting on the return value. A timeout then shows up as a wrong count, and an unexpected third event still fails the test. Once the loop is gone, the <chrono> and <thread> includes are unused here. BootImageTest.h is probably moving under support/ alongside the other helpers, so I need to update the include path, as the installer tests do. The test's expectations should stay exactly as they are.